When extraction replaces a file that already exists on a POSIX system, the new file gets the old file's permission bits, set-user-ID and set-group-ID included, even though it now belongs to whoever runs the extraction. A set-ID bit should survive only where the new file still has the old owner (or, for set-group-ID, the old group). Extraction also needs a way to tell whether a path is itself a symbolic link, so that names whose folders are links can be refused. And if creating an output file fails partway, no stray file should be left behind.

Today there are two places that replace an existing file. ReplaceFileAtomically tries fchown to the old owner and group, ignores whether that worked, and then calls fchmod with old.st_mode & 07777. OutputFile::Create, on EEXIST, opens a temporary beside the target with mode 0600 and calls fchmod with info.st_mode masked by 07555 or 07777; it never changes the owner. In both cases, when the writer is not the old owner, the new file belongs to the writer but carries the old set-user-ID and set-group-ID bits. The comment in ReplaceFileAtomically already notes that a new owner clears those bits, which is why the mode is set afterwards, but setting the mode afterwards is exactly what puts them back.

I want a single rule that both places share: take the old permission bits, fstat the new descriptor, drop S_ISUID if st_uid differs from the old one and S_ISGID if st_gid differs. I compare against what the file really has after the fchown attempt instead of guessing from the writer's identity, so that root, for whom fchown works, keeps the bits, and an ordinary user whose group happens to match keeps set-group-ID only. If fstat fails I cannot tell, so I clear both set-ID bits. In OutputFile::Create the read-only mask of 07555 is still applied on top of this, so the write bits stay off there.

While in OutputFile::Create, I notice that it copies path into a WString and converts the temporary name with Utf8ToUtf16 only when it constructs the OutputFile, after open has already made a file. If one of those allocations throws, the descriptor leaks and the new file or temporary stays on disk. I will build both wide strings before each open, and construct the OutputFile right after the temporary is opened and before the fchmod, so that the object owns the file from that point and removes it unless it is committed. That relies on OutputFile's destructor removing uncommitted files, which the comment I add assumes; I still need to check that the destructor really does this for both the direct-create case and the temporary case.

For the refusal of names whose folders are symbolic links, extraction needs a test for whether a path is a link without following it. I will add IsLink, which runs lstat on the native path and checks S_ISLNK, and returns false for a null or empty path. Whatever code walks the folders of an item name and calls it lives elsewhere and needs its own look, as does the Windows side for reparse points. I also have to update the header comment to describe both the link refusal and the new set-ID rule.

Tests should cover the following. A non-root user replacing a set-user-ID file, through either path, gets a file without S_ISUID. Set-group-ID is kept when the file's group matches and dropped otherwise. Ordinary permission bits are carried over unchanged, and a read-only replacement has no write bits. IsLink should be true for a symbolic link, including a dangling one, false for regular files and folders, and false for an empty path.